When the program ends it writes the settings file and then each Launch List file one after another. If the disk is full, or one write fails, or the program dies halfway through, the files can disagree: new counts paired with old lists, or some lists updated and others not. Nobody is told about it. The save should count as one step, so that either all files hold the new data or all hold the old. A failure should be explained to the user when it happens and again at the next start. When a save was interrupted, the next start should finish it or undo it before the list is read. A second copy of the program should never read files that another copy is still writing.

Today SaveAtExit calls m_store.SaveCounts, then m_settingsFile.Write, then m_store.WriteListFiles. It returns nothing. Each WriteFile is atomic for its own file, but the group of files is not. The settings file holds the counts that say how much of each list to read. A failure partway therefore leaves a settings file that describes lists which were never written. The user learns nothing. This cannot be fixed per file, so I am routing the whole exit save through a separate saver that replaces the files together. SaveAtExit then returns an outcome that the caller can act on. I am also holding the data folder during startup until the store is loaded, so that an earlier instance that is still saving cannot change the files while they are being read.

Several cases need their own user-facing text, and these message constants are where they go. An ordinary failure names the file, the system's reason, every file in the save and the folder, and says that nothing was changed. A remembered failure is shown at the next start after the list is read. It tells the user the list is the one from before that session. A save left unfinished at startup that cannot be put in place ends the program, so the program never reads half an old list and half a new one. Another instance holding the folder gets its own message. It also gets a short reason phrase, and there is a phrase for the folder itself when a failed step concerned no single file. The fields {name}, {file}, {reason}, {files} and {folder} are placeholders that the saver fills in.

Tests should cover several things. After a failed write, every file still holds its old content and the failure text appears. After a crash between steps, the next start recovers to one whole version. A busy folder ends the start with the busy message.